Saving a settings file today reports only success or failure. A caller that gets a refusal cannot tell a full disk from a write-protected file, a folder where the file should be, a value that cannot be stored, or an in-place rewrite that was refused because it could be torn. The wanted outcome is that every failed save carries its reason, so that the profile write error, and the messages and tests built on it, can say why the write did not happen. Success must stay as easy to check as it is now.

UpdateWholeFile and ReplaceWholeFile return a plain bool. Below them, RewriteInPlace and ReplaceThroughTemporary also return false for every failure: a failed open, a file that another program changed under this one, a failed write, flush or cut, and the block-boundary check. The cause is lost at each of these points, so ProfileFile::WriteTexts can only throw a ProfileWriteError with a path and no cause.

I will return a small FileResult that holds a std::error_code and keeps an explicit operator bool, true when there is no error. Existing `if (!UpdateWholeFile(...))` checks then still compile and read the same. I prefer this over an out-parameter or an exception because it keeps the current call shape. Where the system gives a reason, the helpers pass it up through calls::LastError. LastError has to be captured before the restore writes and cuts run, because those calls would overwrite it. Where the program refuses on its own, I choose a fixed errc and document the mapping in the header: operation_not_permitted for something there that is not a plain file, permission_denied for a write-protected file, invalid_argument when the change refuses the new content, and operation_not_supported for a rewrite that could be torn. A file that changed since it was read gets resource_unavailable_try_again.

ProfileWriteError has to carry the reason, and WriteTexts has to supply one for each throw. An empty path gives no_such_file_or_directory, and unstorable values give invalid_argument. The tests should pin down each specific code: invalid_argument, operation_not_permitted for a folder, operation_not_supported across a block boundary, and file_too_large on a full disk. For a parent path that is a file, not_a_directory applies on POSIX only, because Windows may report it differently.